Login items and the application list are meant to show each entry by its Name= in the user's language. They get it wrong when LANGUAGE and the locale disagree. With LANGUAGE=en and LANG=de_DE (English texts, German formats), users see German names, because the locale's language still wins whenever LANGUAGE's languages have no name of their own.

LANGUAGE should decide the language when it is set and non-empty; the locale should only count when it is not. Which autostart entry belongs to which application, and whether it is on, must not depend on the language chosen.

DesktopEntry::userLocales builds the list of locales that localizedValue tries, best first. Today it takes every entry of LANGUAGE and then always appends the first of LC_ALL, LC_MESSAGES and LANG that is set. That is the bug. When LANGUAGE=en, an entry usually has no Name[en], so the lookup moves on to the appended de_DE and finds Name[de]. The user asked for English and sees German. LANGUAGE is meant to replace the message locale, not add to it, so the locale variables should only be read when LANGUAGE yields nothing.

The fix is small: split LANGUAGE first, and only if the result is empty walk LC_ALL, LC_MESSAGES and LANG and take the first that is set. Splitting with SkipEmptyParts makes an empty LANGUAGE count as unset. The existing filter that drops C and POSIX stays. The alternative is to keep appending the locale but put it behind a plain fallback, and that muddles the order. Following the LANGUAGE-first rule is simpler and easier to test. The header comment on userLocales also needs to say that LANGUAGE replaces the locale and that the @modifier is kept.

Some cases need care. A country we have no name for should fall back to the bare language, so pt_PT gets Name[pt]. A list like fr:pt should pick the first language that actually has a name. A list that names nothing, such as en, should give the plain Name=. Leaving LANGUAGE unset should fall through to LANG, which is German in my test setup.

The DesktopEntry tests pin the locale rules directly. Here, in the login-items tests, I want the end-to-end view. The setup has an editor with an application entry and an autostart override in home, and a clock helper only in /etc/xdg/autostart. I clear LC_ALL and LC_MESSAGES, set LANG=de_DE.UTF-8, and loop over the LANGUAGE values. Each loop builds a fresh LoginItems, calls getAllApps, and checks the id, the on-state and the shown name for each row of loginOrder. Only the name should change between rows. The ids and the on-state must stay the same, which shows that matching entries to applications does not depend on the language. The EnvOverride helper probably comes from support/PkexecStandIn.h, so this test file needs that include.